A form file can make tree-node reading go arbitrarily deep and arbitrarily long. Nodes nest within nodes without bound, and the total node count is not bounded either. A damaged or hostile stream can therefore exhaust the stack or memory while it loads. Tree data should be held to the same depth and item limits that the rest of form loading is getting, and reading should stop with a clear error when it goes over them.

TTreeNodes::ReadData reads a top-level count and then calls a recursive readNode lambda for each node. Each node record carries its own child count, and readNode calls itself for every child. The checks that exist now are a non-negative count, a size window per record, and a child count no larger than stream.Remaining(). None of these bounds nesting. A chain of single-child nodes recurses once per node, and the stack is limited long before the stream is. The total number of nodes is also not capped.

I'll make readNode take a depth argument. Roots start at 1 and each child gets depth + 1. I'll also keep one running counter shared by every call. On entry to each node, before anything is read, I check the depth against VlMaxFormNesting and the incremented counter against VlMaxFormListItems, both through VlCheckFormLimit. That helper comes from VlFormLimits.h, which the bitmap, grid and control setters also use now, so this code needs that include. I count nodes across the whole tree rather than per level, because a wide tree is as costly as a long list. Tests should show that data one level past the nesting limit, and data one node past the item limit, both raise the limit error. Probably that error is EFormLimitError. If so, the reader rethrows it instead of skipping the property.